Writing large charts out as CMYK TIFF is slower than it should be. The two canvas helpers that fill pixel runs are called for every short span from the chart-drawing code. Each call is out of line and cannot be optimised where it is used. The output must stay byte-for-byte identical.

TiffCanvas::put and TiffCanvas::paint are defined in the canvas source file. put builds the four C, M, Y, K bytes into one 32-bit value and stores it with memcpy for each pixel from x0 to x1 - 1. paint forwards to put unless the value is pure black. For pure black it only sets the K byte to 255 and leaves the C, M and Y underneath. The chart drawing calls these per cell span, often only a few pixels wide. From another translation unit each one is a real call, and the loop cannot be specialised or fused with the caller's loop. I don't want to depend on link-time optimisation being switched on, so I am moving both bodies into the class in the header as inline statics, keeping the existing comment there. The header then needs <cstring> for memcpy.

The logic stays the same. n is x1 - x0, so an empty or reversed range writes nothing. The black test still goes through isBlack(). The file-local fillPixels stays where it is. A test should pin three things. paint with black over a coloured pixel keeps C, M and Y and sets K to 255. put overwrites all four bytes. A range with x1 equal to x0 leaves the row untouched.